Every report window repeats the same end sequence. It disables the window, runs the report, enables the window again, and closes it only when the report was actually printed. The same is true of forms that read several date boxes and give up on the first bad one. This copied code invites drift between windows. I want one shared helper for each pattern, so every report screen behaves the same way and new screens get that behaviour without copying it again.

Today TfoRelRegistroDeDuplicatas::Button1Click and TfoRelDiarioAuxiliar::Button1Click each end with the same five lines. They call setEnabled(false), then r.executa(), then setEnabled(true), and call close() only if the result is RelatorioTexto::Resultado::Impresso. Other report forms probably have the same tail and still need a look. I'll add ImprimeEFecha(QWidget*, RelatorioTexto&) to the shared form-helpers file next to LeData and friends. That file then has to include reports/RelatorioTexto.h. It takes the report by reference to the base class, so any report type works. The order must stay the same: enable the window again before closing it, and close only on Impresso. A cancelled or previewed report leaves the window open with the user's input still there.

In the same place I'm adding LeDatas. It takes an initializer_list of (line edit, date pointer) pairs and fills each date through LeData. It returns false at the first invalid date. The caller shows the message, since LeData already handles empty or bad text. Dates after the failing one are not written. A test should check both outcomes: the window stays enabled, and it closes only on Impresso.